In the helper that reads and writes QSettings-style INI text, the small internal functions all return a value that is the whole point of calling them. Examples are the hex check, the name and value escaping, the section-line builders and the line splitter. Today nothing stops a caller from invoking one and silently dropping the result, and the compiler says nothing when that happens. Such a mistake would quietly corrupt or lose settings text. We want the compiler to warn whenever one of these results is discarded. The rest of the codebase is getting the same treatment, so this file should match it.

The anonymous-namespace helpers in this file are pure in effect. Each one builds and returns something: `isHexDigit` answers a question, `upperHex`, `escapedName` and `escapedValue` produce bytes, `unescapedName` and `sectionOf` produce names, `sectionLine` produces a section header (the root becomes "[General]"), and `splitLines` produces a list of `Line` records. None of them has a side effect. A call that ignores the return value is therefore always a bug. Taking `escapedValue` by value and forgetting to use its output, for instance, would leave the raw text where escaped text was meant. As things stand the compiler accepts such a call without complaint.

The fix is to mark each of these functions `[[nodiscard]]`, so that discarding a result becomes a compiler warning. The other files being updated alongside this one use the same attribute on their free helpers and accessors. A project-wide warning flag or a lint rule would probably be the other option, but that is broader and less explicit than annotating the declarations. Wrapping the return types in a checked wrapper would be heavier still. The attribute changes no behaviour and no signatures beyond the annotation. Return types, parameters and bodies all stay as they are, so no caller logic shifts.

I apply it only to functions whose sole purpose is their return value. The `Line` struct itself gets no attribute. I keep `kRootSection` as it is. Any part of this file past `splitLines` that I am not touching here still needs a look to see whether it has value-returning helpers that should be marked the same way. I also need to check every existing call site in the file: if any of them currently discards a result, the new warning will flag it. Under warnings-as-errors that would break the build, and such a call would point to a real bug to fix rather than something to silence.

No runtime test can observe this change, because the output bytes are identical. The existing round-trip tests for escaping and section parsing should keep passing unchanged. The meaningful check is that the build stays clean of the new discard warnings, which confirms that every current caller already uses the results.